When memories.db cannot be read at startup, or a settings save fails (for example because another program holds a lock on it), the user is never told. The main bar looks as usual, and closing the main window drops a failed save without a word. The app should say in the main bar, in French, what went wrong with memories.db, with enough room to read it. The first time the user closes the window and the exit save fails, the windows should stay open with that message, and a second close should end the program. A session ending must never be held back.

Today the main bar gets a fixed 900 by 45 inner size on its first drawing, and after that the user moves and sizes it freely. Below the bar, draw_main_bar fills the central panel with a dark rectangle and the caption whenever there is room. At the end of draw_frame, closing the main window simply returns false, so a failed exit save is lost silently. App is gaining store_notice() and close_for_exit(), and I need to give both a place in the desktop.

The notice needs its own line because the bar's buttons may already use the whole width. I put it just below the bar, in orange, and draw it with RenderTextEllipsis so a long message is cut at the right edge instead of overflowing. A Dummy item of the drawn width carries a tooltip with the full text. When the notice is present it takes the place of the caption panel. For the height, I add kNoticeLine (26) to kBarHeight (45) when the notice exists at first placement. After that I only react when the notice state differs from root_grown_. On appearing, the height becomes the larger of the current height and bar plus line. On clearing, it shrinks back to the bar only if the window is no taller than bar plus line, so a window the user enlarged keeps its height. To make that comparison I record root_size_ from the host's reported inner size each frame the window is open. I considered setting the size every frame, but that would override the user's own resizing.

For closing, the first step is still to check main_closing. A forced close (the session ending, passed through request_close(true)) returns false straight away. Otherwise I ask close_for_exit(). If it succeeds, the frame returns false. If it fails, I clear close_requested_ and return true, so the windows stay with the notice. The App side promises that the next call ends the program whatever the save gives. The repeat-close behaviour therefore lives in App, not here.

Edge cases to watch. The notice may appear or clear while the window is closed. In that case root_grown_ still flips and no size is applied later, which is probably acceptable. The ellipsis width is clamped to at least 1 so Dummy never gets zero or negative width on a very narrow window. The memory manager and memories tab also show the unreadable text, but those are separate from this file.

Tests, using the headless host's new asked_size and logged text, should pin down several things. The first request asks for height 71 when a notice exists and 45 otherwise. A notice that appears later asks for at least 71, and one that clears returns to 45 unless the user made the window taller. The notice text shows in the main window's log. A first close with a failing save keeps draw_frame returning true, the second close returns false, and a forced close returns false at once.